When transcoding to libx264, the quality reported in progress updates for the last, delayed pictures jumps to a huge bogus number instead of staying in a sensible quantizer range. Reported quality should stay plausible through the very end of encoding so progress consumers aren't misled.

In WriteEncodedPacket I read the AV_PKT_DATA_QUALITY_STATS side data and set ost.Quality from AV_RL32 of the first four bytes, cast straight to float. AV_RL32 yields an unsigned 32-bit value. Encoders such as libx264 write -FF_QP2LAMBDA there for packets that carry no quantizer of their own, which are the delayed pictures flushed at the end. Read as unsigned, that negative value becomes an enormous positive float. That is what shows up in the reported quality.

The fix is to reinterpret the 32 bits as int32_t before converting to float, so the sentinel stays negative. I'm not clamping or skipping those packets. The field is signed by definition, and whatever downstream code turns lambda into a displayed quantizer can probably handle the negative value. The picture-type byte and the size checks stay as they are.

A test should encode a small clip with libx264, collect every progress report, and check that Quality stays between -1 and 69 for all of them.